When the screen inhibitor is active but none of the screen-saver services answers, a service that registers while the services are still being asked in turn is never used. A portal or session manager that restarts after a crash can land in that window, and then the screen is never kept awake. Any service that arrives during that round should still be asked.

Today AcquireBus walks through the services one step at a time. Only when every step has failed does the default case call WatchForServices. The serviceRegistered handler also does nothing while FAcquiring is set. So there are two gaps. A service that registers before the watch exists is never reported. A service that registers while a call is in flight is dropped, even when the round then finds nothing.

My plan is to set up the watch when step 0 begins, so it is in place before the first call goes out. Since the bus handles this connection's requests in order, no registration can slip between the calls. When a service arrives while FAcquiring is set, I record that in a new member, FArrivedWhileAcquiring, and do not start a second round alongside the one in progress. If the round then ends empty, I restart it from step 0 rather than just waiting. The flag is cleared at step 0, so a restarted round only repeats if yet another service arrives.

WatchForServices now runs at the start of a round and again at its end. I still need to check that calling it twice replaces the watcher cleanly and does not connect the handler twice.

A test should register a fake service in the middle of a round that otherwise finds nothing, and expect the inhibit call to be made to it.